When a video save is cut short because its playback window closed first (for example, the next Record of an automatic download closes it), nothing is written and the user is not told. They are left looking for a file that never appears. The save should say, by window title, that nothing was written.

At present, CAVIDoc::DoSave defines a `closed` lambda that returns isClosing(). The save checks it after each box that runs the event loop, and when the window has gone it stops as if cancelled, saying nothing. That silence is the problem. The user chose to save and answered the dialogs, and then no file appears. I am keeping the point where the check happens and making the check itself report the outcome. When isClosing() is true, it shows a warning through show() with kTavro and the Warning icon: "<title> was closed before it could be saved. Nothing was written." Because every bail-out point already goes through this lambda, each one gets the message without any further edits. I also call it once before the asker is built, so a window that is already closing returns false with the same message and is not treated as a silent no-op.

The edge case is saying things twice. The lambda returns true and the save ends right away, so the warning should appear only once per save. The frame's record-rate dialogs get the same treatment so the behaviour is consistent there. In the dialogs test I expect the new text after the Record's question, but only in the Save::Dialogs case, with the title captured before the document goes away.